Controller support has three gaps. The stick-steered pointer cannot be switched on or off, and its click on A can fire at the same moment as a game binding on A, so one press both clicks and, say, fires. Controller buttons always show SDL's Xbox-style position names, so a PlayStation or Switch player sees "A" where their pad says "Cross" or "B". There is also no rumble. The pointer should be toggleable and its click exclusive while the pointer is in use. Labels should follow the maker of the last controller used, while the key-binds file keeps SDL's names. Rumble should work and respect a vibration setting.

Today the controller pointer lets a stick move a marker, and the engine takes the marker's position as the mouse's. Its click is a binding on a pad button. Game bindings dispatch through pad_dispatch with no notion of ownership, so A held by "Fire" and by the pointer's click fires both. The Pointer struct has an enabled flag but nothing that marks the click as taken, and nothing that pauses the pointer while the pause menu is up. Button labels come from binding_pad_button_name through the kButtonNames table, which holds only SDL's names. There is no rumble path and no vibration setting.

For the click, my rule is that the button belongs to the pointer only while the marker is shown, meaning controller_pointer_active is true. That takes enabled, not suspended, and the stick having moved the pointer since the mouse last did. Otherwise A is the game's. When the pointer owns the press, the game bindings on that button must not fire. I track the pressed state in click_down so that the matching release also goes to the pointer. That way a suspend or disable between press and release does not leave "Fire" getting a lone release. I count presses with a press_serial in the binding dispatcher so the controller code can tell whether a given press was already handed out. I prefer this to unbinding A from the game while the pointer is active, because unbinding would disturb the saved bindings and the capture UI. A suspend call lets the pause menu take the pointer away without forgetting the player's enabled choice.

For names, I add a ControllerNames enum and a small kPrinted table. It covers only the six buttons makers disagree on: the face buttons by position, then Back and Start. Everything else falls back to today's names, so "D-pad up" is unchanged. Nintendo swaps the face letters by position: SDL's A, the bottom button, prints as "B". controller_names_for_type maps SDL's controller types onto the enum, and virtual or unknown types map to generic. The label follows the last controller used. When no controller is connected it drops back to generic, so a stale "Cross" does not linger after a pad is pulled. binding_pad_token stays on SDL's tokens so the file is portable across controllers.

Rumble goes to every open controller that has motors. Controllers without motors are skipped silently rather than treated as failures. Strengths in 0..1 scale to 16-bit motor values, and a vibration flag that starts on gates every call.

Binding gains a trailing navigation field for the file's menu part, so the aggregate initializers, including the one in this test's label cases, get an extra false.

The tests should pin each step of the pointer's life. With the pointer off, A gives "+Fire"/"-Fire". Enabled but not yet moved, it still does, with no click. After a small stick nudge, the press gives an empty log and exactly one click. While suspended, A is the game's again. Disabled, a full stick push neither activates the pointer nor clicks. For names, a table over all seven kinds checks A, B, X, Y, Back and Start, and that D-pad up is unchanged, plus a few type mappings. With a virtual PlayStation pad plugged in, the label reads "Space, Cross" while the token stays "a", and after unplugging it returns to "Space, A". For rumble, with a plain pad and a PlayStation pad, one rumble call produces exactly one record, 32768 and 65535 for 0.5 and 1.0. With vibration off nothing is recorded. The test turns vibration back on at the end so later tests are unaffected.